A bus shorthand ("+", "~" or "-" after a numbered name) should be able to produce a name as long as any written name, up to 99 characters. Today it falls back to the bare prefix sooner. A made name that is too long should be reported as lost data and stop the parse, just as a written one is. A sign should also never continue a name from the statement before.

In InternName, a lone sign copies LastPrefix into a buffer of kLastPrefixSize and appends the new number with a limit of kLastPrefixSize - 1. The limit comes from the prefix's storage, not from how long a name may be. So 97 'm's plus ".5" followed by "+" yields only the prefix, even though the 99-character result is legal when written out. I will size the buffer to kWordBufferSize and pass that size to AppendText. A static_assert keeps the strcpy of the prefix in bounds.

A result of 100 characters must still give the prefix alone and count one overflow, so the parse stops with "Some data was lost". That covers "~" on 98 'm's plus ".", "+" across a digit carry, and "-" down to -1. ParseStatement interns word 2 first, so it has to reset LastNumber to -1 before that. Otherwise a sign in the part-type position continues the previous statement, for example "i + y" after "c.1". Tests should pin the 99 and 100 boundaries, the lost-data message, leading zeros being rewritten, and the unknown-part-type error.